The receiver's accessor for the text that producers use to connect is called `tx()`. The name says nothing about what it returns: an endpoint string that `parse_endpoint` can split into parts such as a credential. That makes the tests, the fuzz harness and the Node binding harder to read. The accessor should get a name that says it yields the endpoint in text form, and every caller should move to it. The JavaScript result object must keep its `tx` property so nothing changes for script users.

Today every caller that needs to reach a running receiver calls `receiver->tx()`. In this test file that covers a lot of places. `Peer` objects are built from it in the handshake tests, the busy-successor and promotion test, the `Parked` helper and the `Fixture` constructor. The ungranted-allocation test and the event-queue overflow test use it too. Two tests also pass it to `parse_endpoint` to pull out the credential, which they copy into a hand-built HELLO packet. So the value is an endpoint description in text, not a transmit handle, and the name `tx` hides that. I want the accessor to say what it returns, so I'm renaming it to `endpoint_text()` on the receiver.

I'm not keeping `tx()` as a deprecated alias. An alias would leave two names for one thing, and the short one would keep creeping back into new tests. The callers are all internal: this test file, a device/GPU rig test, the fuzz harness and the Node binding. Changing them all at once is cheap. The compiler will flag any call site I miss, which makes a clean rename low-risk.

The Node binding is the one place where the name reaches users. It puts the value on the result object under the key `"tx"`. I'll change the call to `receiver.endpoint_text()` but leave the property name `"tx"` alone, so JavaScript code reading `result.tx` keeps working. Renaming the JS property would be a separate, breaking decision, and this task doesn't call for it.

In the same binding, the check that Windows needs a presentation adapter reads `PlatformVariant::requires_presentation_adapter` through `strovane_variant.hpp`. Alongside the rename it moves to reading `platform_variant.requires_presentation_adapter`, and that include is dropped. The error text "Strovane unavailable: Windows requires a display adapter" and the `adapter_length == 0` condition stay as they are, so behaviour should not change. I still need to confirm that `platform_variant` is visible from the headers the binding already includes. That is probably `platform.hpp` or `receiver.hpp`, but it needs a look.

This test file and the GPU rig test now include `connection.hpp` directly. The likely reason is that `parse_endpoint`, or the endpoint-related declarations the tests rely on, are declared there. Before, they were probably reached transitively through another header. Including it explicitly keeps the tests from breaking if that chain changes. I should check whether `peer.hpp` or `receiver.hpp` still pulls it in. I also need to look through any other test or tool not yet touched for lingering `tx()` calls.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check. The handshake refusal cases still expect ids counting up from 1, and the busy and promotion flow still sees "channel-busy". `Parked`, `Fixture` and the stalled-producer test still need a working credential from `parse_endpoint(receiver->endpoint_text())`. The fuzz harness must still complete a handshake with a non-zero id. If all of these pass unchanged, the renamed accessor returns exactly what `tx()` did. The Node side should still expose a `tx` string that a producer can connect with.